Several common constructions in English manual prose come out wrong or clumsy in Korean.

"As long as" and "now that" are not treated as subordinators that open a clause. "Cause X to V" is read as causing a thing ("닫힐 창문을 일으킨다") when it should mean making X do it ("창문이 닫히게 한다"). A present participle of means, as in "select the area using the Lasso tool", should end in 아서/어서 and come first. "Each time"/"every time" with a clause should read like "whenever" (ㄹ 때마다). "Make it easy to V" should fold the infinitive into the adjective and drop the "it".

These patterns are frequent in software documentation.

The connective table, kConnectives, already handles multi-word subordinators such as "whether or not" and "so that", each with a tense policy and an ending. "As long as" and "now that" have no entries, so those clauses probably fall apart into separate words. I'll add both entries. "As long as" drops tense and uses an adnominal 'T' ending with "  한" (유지하는 한). "Now that" keeps tense and uses "기 때문에", the same as the present-state reading of "since", so "열려 있기 때문에" comes out right.

For "cause", SayEnabled is the natural home. It already turns "allow/enable/permit X to V" into "V-ㄹ 수 있게 하다", makes the object the doer, and lets 하다 carry the tense. Causing fits the same shape but ends in plain "게". It also must not be turned down when the subject is a person, because a person causing something still makes it happen. The enabling check is currently a loop over kEnablingVerbs. I'll factor it into an IsListedEnglish template and add kCausingVerbs. The guard then rejects only when the verb is not causing and either is not enabling or has a human subject. The ending is chosen by which kind of verb it is. I'd rather reuse this path than write a separate LinkObjectControl-style branch, because the object-as-doer logic and the handling of an unsaid "you" already live in SayEnabled.

The participle of means goes in LinkAdverbialClause, as a first check: an '7' clause with no conjunction word (WordOf(n) < 0), whose verb carries an 'r' tag, has a conjugation class, and has no subject of its own. It gets the 'Y' connective "서" with tense dropped, and commas on either side go silent. One edge case matters: "Entries starting with a dot" and "the man using the computer" must stay adnominal. I'm relying on those being parsed as something other than category '7'. The tests should pin that down with both rows.

"Each time" and "every time" come as a '8' clause under the noun "time", with an 'T' determiner "each" or "every". LinkEachTime gives the clause's verb "  때마다" and drops its tense. It empties the noun's text, silences the determiner, and silences the following comma. It bails out unless the clause has a final predicate word. LinkClause calls it for '8' before its other handling.

"Make X ADJ" in LinkMadeState currently returns whenever the complement has children, so "make it easy to change the colors" is never handled. Putting an infinitive into an adjective's 하다 slot is done by the tail of LinkAdjectiveInfinitive. I'll pull that tail out as PutInfinitiveInPattern, returning bool, with a forward declaration so LinkMadeState can call it. LinkAdjectiveInfinitive keeps its HasNodeBits check, its silent-"it" check, and its p == v check, and then calls the helper. In LinkMadeState I'll allow a single '6' child. If the pattern fails (for example "possible") and the object is a bare "it", the infinitive instead takes the request-text 'T' ending, reading as "하는 것을 가능하게". In either case a bare "it" object goes silent. The constness of `adjective` has to drop so the helper can rewrite it.

Tests should cover each subordinator, including one after a modal main clause. They should check that "cause" uses 이/가 and keeps the past on 하다, and that "allow" is unchanged. They should include participles both first and after a comma, the two adnominal controls, "each/every time" in front and final positions, and "make it ADJ to V" with both a pattern adjective and a plain one.